Today every swipe makes or removes its presence folder (stat/manIn-<day>/<card>) right on the swipe-handling thread. It recreates the stat and day folders each time, even for cards already marked inside. That disk work sits in the path of the decision and its reply. Presence marking should move off that path, with the folders ending up exactly as before, in swipe order, by the time the service stops.

Right now ServiceActions::markPresence checks the card number, builds the day folder name, calls makeDirectory on "stat" and the day, then makeDirectory on the card folder for an "in" (direction 1), or rmdir on the card folder for an "out" (direction 2). That is three directory calls per entering swipe, all on the handler's thread. I'll move the folder logic into a free applyPresenceMark that tries the card folder first and only creates the parents if that fails. I'll add a PresenceMarker that owns a thread, a queue and a condition variable. The handler owns one, and ServiceActions gets a pointer through markPresenceThrough. With no marker set, the direct path stays. The queue is capped, and when it is full the mark is applied inline rather than dropped. That keeps every mark, though it gives up ordering against queued ones in that rare case. The worker also remembers the cards it knows are inside for the current day, so repeat "in" marks skip the disk. That memory resets on a new day or at a size cap.

The destructor sets stopping_ and joins. run() only returns once the queue is empty, so pending marks are flushed at stop. The test should push interleaved in/out sequences many times through the marker, including an "out" for a card never in and a double "in". After the marker is destroyed it should check which card folders exist, which pins both order and full draining.